A layer's owner is not reliably defined across the layer tree. For layers inside a dialog that is still being built, and so not yet placed under the root body, the owner should still come out sensibly instead of depending on a parent that is missing. The wanted rule: a layer's owner is its direct parent, except that a layer with no parent, or whose parent is the root body, owns itself. Handlers and registrations that go through the owner need this to hold before the dialog is attached.

The owner lookup has to give a sensible answer anywhere in the tree. The awkward place is a dialog under construction. Its body layer gets its id from the controller through InitLayerInfo, and children are created under it with CreateLayerFromElem, but nothing has put it under the root body yet. I still need to check how GetOwnerLayer treats a layer whose parent is null. It probably assumes a parent exists, or it lets the answer depend on something the loose dialog does not have yet. Either way, layers built at that point would report to the wrong owner or to none.

The rule I want is simple. A layer whose parent is null owns itself, and so does a layer whose parent is the root body. The root body itself has no parent, so it falls under the first case and owns itself. Every other layer is owned by its direct parent, so a grandchild reports to its own parent and not to the top layer. I considered climbing to the nearest ancestor just below the root body, but the expected cases say direct parent, and that gives the same answer for loose and attached trees. Whatever implementation change is needed probably belongs in GetOwnerLayer, and it still needs a look.

The test should put both kinds of tree side by side in one table. It uses the root body, m_pTop, a child of m_pTop and its grandchild. It also uses a parentless layer made with InitLayerInfo, plus its child and grandchild. Each case carries a label so a failing row names itself. Only the loose layer is created outside the tree, so the test deletes it through the controller at the end.